Stored rows can only be float64 today. The distance path and the screening code both assume doubles, so a float32 dataset has to be widened up front, and that doubles its memory. Indexes should be able to keep float32 rows as they are. Distances and codes must match, bit for bit, what the same values stored as float64 would give. Coding a block of stored rows should also be fast.

Today Metric::rows_kernel() returns a plain RowsKernel, either squared_l2_rows or dot_rows, which only takes const double* rows. Metric::encode only accepts a Vec. So any caller holding float32 storage has nowhere to go. Flat::distances, for one, calls rows_kernel() straight on rows_.data(). The kernel table is gaining float variants: squared_l2_floats, dot_floats, and block encoders for both types. It also gets templated accessors, squared_l2<T>(), dot<T>() and encode<T>(). So the Metric wrapper should mirror them. I'll make rows_kernel a template on T. It defaults to double so existing uses like the scan code keep compiling unchanged. I'll also add an encode overload for std::span<const float>, plus encode_block<T>, which forwards kind_ to the table's encoder. I'd rather not add separately named float methods, because callers can dispatch with a generic lambda via rows_.visit.

The equivalence guarantees are what a test should pin down. First, a float32 row's distance must equal the distance of its widened float64 copy exactly, for both Euclidean and dot metrics. Second, encode_block must give the same bytes, CodeInfo and norms as per-row encode and norm, including when norms is null. Third, each kernel table's encoder must agree with the portable reference. Callers that read rows_.data() as double, like the scattered-scan prefetch, need to step in bytes per storage type.